A table routine that writes further rows for each record (a visit's physicians, a patient's free fields) through named sub-statements never gets batched inserts. Any sub-statement sends the table down the one-record-at-a-time path, so these tables stay slow. They should go in batches too, with exactly the one-by-one result: the same rows and generated identifiers, no further rows or log lines for records the target refused, the same added, refused and sub-refused counts, and refusals logged in the same order. Tables where the sub-statements share a generator with the records' table may stay one at a time.

Today RunTableRoutine only takes the fast path when `hooks.subStatements` is empty, among other conditions. The engine's `TransfertSubs` and `TransfertSubsByName` start by calling `FlushBatch()` and `ForgetKnownKeys()`, then run each sub-query with `ExecQuery` straight away. Even if the fast path allowed sub-statements, every record would flush its own row first, so the batch would hold at most one record. Sub-statement rows end up running one at a time in either case.

Batching them changes more than speed. One by one, a refused record never reaches its sub-statements: the insert throws first. In a batch, the record's own row is still waiting when its sub-statements run. They could write rows for a record the target will later refuse, raise errors of their own, or write log notes that one by one never appear. The result would then differ from one by one, and that is what the tests compare.

My plan is to give each named sub-statement its own batch beside the record batch. Every waiting row gets a tag for its record's position and its statement, with -1 for the record's own row. A flush sends the record rows first, then only the sub-rows of records the target took. It passes refusals on in one-by-one order: by record, and within a record in the order its rows were written. A sub-row the server refuses goes to a new `subRefused` callback of `BeginFastTable`. In TransferOneRecord, the engine is told while sub-statements are running. Each sub-statement is skipped once `CurrentRowRefused()` is true. When one throws, I flush first to learn whether its record was in fact refused. Only when the record was taken do I count it in `subRefused` and log it. Flushing before every sub-statement instead would keep things correct but bring back one-record batches, so that gains nothing.

Generators are the awkward case. One by one, a record's insert and its sub-row's insert take turns drawing numbers. If both tables' triggers use the same generator, batching would number the rows differently. So sub-batches only start when no two statements draw from the same generator, and otherwise the table stays one record at a time. Other edge cases: a sub-statement that throws for a refused record (NUL here) must leave no log line and no count. A note written for a refused record (PRIS) must be silenced through `SilencesLogs`, which the logging code probably has to consult; that still needs a look. A sub-row refused by a check (C77's second row) counts as sub-refused, while its first row stays.

Other pieces have to change as well. `FSubQueries` needs to hold the statement's head text for building batches. `Transfert` has to record a pending tag instead of the raw RecNo. RunTableRoutine drops the `subStatements.empty()` condition and passes the sub-refusal handler. The comment on the fast condition should also say that sub-statement rows are batched.

The test should run the same routine one by one and batched, in two cases: T_LOT with its own generator, and T_GEN sharing one with T_SOUS2. It should assert identical outcomes, and that batches happen only in the first case. Both runs should show 294 added, 6 refused and 2 sub-refused (C77's second row and C33's second sub-statement). It should check 587 T_SOUS rows with no PRIS or NUL rows, C77's first row present, and 24 T_SOUS2 rows, including C280 and excluding C290. The log must hold its lines in one-by-one order, with nothing from NUL's or PRIS's sub-statements.